On a large source folder the window freezes while the folder is scanned, with no progress shown and no way to cancel. A tree with thousands of rows is also slow to build. Marking or unmarking a directory rebuilds the tree and jumps the view away from where the user was. Marks in a project that no longer match any path are dropped quietly, and unreadable folders are skipped without a word. I want scans that show progress and can be cancelled without changing anything, a tree that stays in place after a mark, and warnings for dropped marks and unreadable folders.

Today every scan runs on the GUI thread through the free scan_source, straight into root_node_, and then rebuild_tree clears the QTreeWidget and refills it. fill_item creates two QPushButtons per row, places them with setItemWidget, and sorts them into four QButtonGroups with a button-to-node map. A tree of thousands of rows therefore means thousands of widgets. Each directory mark rebuilds all of them and resets the scroll position, and nothing can interrupt a scan while it runs.

I plan to move the tree to a model, node_tree_model on a QTreeView, and paint the buttons with a row_button_delegate on the ignore and zip columns. A single button_released signal then carries the cell's index. row_button_released reads the node's current state and calls ignore_item, undo_ignore_item, in_zip or not_in_zip, so each button still does what its text offers, as the groups used to. Keeping the widgets and threading only the scan would still leave the cost of building the widgets and the groups' bookkeeping, so I am dropping both. In set_mark only a directory needs a rebuild, and rebuild_tree now has to keep the user's place. It records the node at the top of the view and how far that row is scrolled out, the current node, whether that node was selected, and the horizontal scroll. It restores the current row first, because setting it can scroll the view, and then restores the top row and the offsets. This depends on the model handing back the same node pointers after rebuild, which I need to confirm in node_tree_model.

Scans go through scan_with_progress, which runs a scan_job on the pool and waits with a dialog that counts the files seen. On cancel it returns nothing. The rule is that nothing is shown until the scan is through, so a cancel has nothing to undo. set_loadfrom_dir sets edt_src_path only after a successful scan, and load_project sets edt_project only after the scan, returning false if cancelled with keep_window. The awkward case is the constructor. A cancel there would leave an empty window, so start_new_project takes an on_cancel value. With show_root_alone it shows an unscanned root with the project's marks; with keep_window it leaves everything as it was. new_project_seq advances only when a project is actually shown, so a cancelled new project does not use up a number.

show_tree replaces the model's tree and warns about unreadable directories. load_project also compares the marks against the scanned tree and warns about the ones that will be dropped. It does this before the user gets a chance to save without them. first_paths keeps these boxes readable: it lists five paths, and any path over 200 characters keeps its first 80 and last 120. Any paths beyond five are given as a count.

The window-owned hash pool becomes a single Q_GLOBAL_STATIC pool behind work_pool(), shared by scanning and hashing. The old wait_with_progress becomes hash_with_progress and uses the same progress helper as the scan, so the QProgressDialog and QFutureWatcher plumbing leaves this file.

The test fixture has to follow: it now looks up a QTreeView, finds rows as model indexes, reads icons from the decoration role, and clicks buttons through a small row_button wrapper instead of QPushButton pointers. Tests should pin down that a cancelled scan leaves every line edit, row and mark exactly as it was, and that the progress dialog counts files. They should also check that a directory mark keeps the view in place, and that dropped marks and unreadable folders each produce a warning listing their paths.